When a started emulator fails right away, nothing tells the user. The main window may stay minimised or hidden, and it looks as if the game simply never started. Instead, the main window should come back to front, including from minimised, and say which emulator ended, how it ended, and what its last output was.

Today applyLaunch only acts on the report's flags. It may minimise the main window and hide the History and documents windows, and after that nothing looks at the started process. The launch report's process now carries a shared watch object, which exposes a descriptor, a check that may yield an early end, and a finished state. I want to follow that descriptor without blocking the event loop. A QSocketNotifier on the fd for Read does this and fits Qt better than a polling timer or a waiting thread. A null watch or a negative fd is simply ignored. When the notifier fires, I call check(). Once finished() is true, the descriptor is closed, so I disable the notifier before the loop can select on it again and then deleteLater it. I keep a counter, watching_, and expose it as watchedEmulators().

If an early end comes back, I restore the window, using showNormal when it is minimised and show otherwise. Then I raise it, activate it, and pass the message to prompter_.inform. The header needs the declaration and the counter. A test should check that a failing emulator raises exactly one message. It should also check that a normal run leaves the counter back at zero with no prompt, and that a missing watch adds nothing.